Today every song goes through the song loader's background thread, even a tiny file or a path that does not exist. Whoever asks for a song never learns on return whether it plays, and even a trivial song or an obvious failure only surfaces on a later frame. Small songs and paths that are no file should load at once, as they did before the loader existed, and report the outcome on return. Only big songs should load in the background. Asking for a small song while a big one loads should win, and the big one should be discarded when its load ends.

Right now `SongLoader::load` returns nothing. It stores the path in `requested_` and starts a `Job::Load` on its thread if none is running. `finish`, called once a frame, later hands the song to the sequencer or reports the failure. This is the right behaviour for a big file. For a small one it only adds a frame of delay, and it pushes the playlist's skip-on-failure logic through `skipFailedLoad` one frame at a time, even when every song fails immediately. A missing file is the clearest case. Nothing needs to be read, yet it still waits for the thread.

I will decide in `load` itself. I take `std::filesystem::file_size` of the unquoted path. If that fails, or the size is at most a threshold, I call `sequencer_.loadAndPlay` directly and return its bool. Otherwise I queue the work as today and return `std::nullopt`. A failed size lookup counts as "at once" because the sequencer already reports `Missing` for such a path. I considered keeping everything on the thread, or going back to loading everything synchronously. The first keeps the delay. The second stalls frames on big files, which is what the loader was written to avoid. The threshold defaults to 1 MiB and gets a setter, `setAtOnceBytes`, so the test can force tiny files onto the thread.

The subtle case is a small load while a big one is in flight. I reset `requested_` before the direct load, so when the thread finishes, `jobPath_ != requested_` and `finish` discards the result. But the spare now holds a fully loaded song that nobody plays. In that branch, when there is no new request and the job that ended was a load, I start a `Job::Clear` so the memory is freed on the loader's thread. While touching that path, I add a hook that runs after the clear. The program will pass a function that calls `malloc_trim(0)` there, so freed memory actually goes back to the system. That sits beside the priority helper in a header I rename from `thread_priority` to `background_thread`, and the include in the program's setup changes with it.

`PlaylistPlayer` has to follow the new return type. I will give it a `tryFromCurrent` loop that goes through songs while they fail at once, decrementing `triesLeft_`. It stops when a song plays or is handed to the thread. `skipFailedLoad` then only continues that loop after a threaded failure. Each song is still tried at most once, so an all-failing list ends. It is worth checking that `triesLeft_ > 1` is the right bound there once the count includes the song that just failed.

In the existing test I set the threshold to 0 so the small fixtures still exercise the threaded path, and I assert that those `load` calls return nothing. The failure case can no longer use a missing path, because that now loads at once. Instead I write a file containing "no song at all" and expect `NotSmf`, with the "cannot play" message drawn on the next frame.

The new section should pin down several behaviours. A missing path returns false immediately and records `Missing`. Next, close the gate (so `Gate` needs a `close`) and ask for a big song. Then drive `finish` until the load has actually started, because the clear of the previous song runs first. Raise the threshold and ask for a small song: it returns true at once, and the loader should not report that it is still loading. Finally, reopen the gate and wait on a new completed-loads counter. After that, several `finish` calls must return nothing, and the sequencer must still be playing the small song.